When the desktop font is larger than the default 9 pt, the dialog for changing a value keeps its fixed designed size. Its captions, text box, "..." button and choice list then cannot show their whole text. I want the dialog to grow with the font: at 9 pt it should stay exactly as designed, and at 12 pt or 16 pt every control should be big enough for its text, stay inside the dialog and not cover another. This matters to anyone who reads with a bigger font. Otherwise the dialog is clipped or unreadable for them.

The change-data dialog is probably still placed in twips converted at 96 dpi, so its geometry ignores the application font. The properties dialog now takes a scale from modApp::fontScale(font()) and passes it into twipsRect and dialogButtonFont. The status bar panels dropped their fixed widths. The change-data dialog needs the same treatment, and this test is what holds it to that. The dialog code itself still needs a look to make sure every control goes through the scaled conversion.

I scale the existing twip coordinates instead of rebuilding the dialog with layouts. A layout would lose the designed size, and the designed size is the one thing the test pins at 9 pt: 385 by 209. The test is data-driven over 9, 12 and 16 pt, sets the font through Looks::AppFont, and covers two kinds. Kind 4 is a path, which shows the "..." button. Kind 2 is a boolean, which shows the choice list. They differ in how many direct children are visible: seven for the path, six for the boolean. Checking that count also catches a control that is wrongly shown or hidden.

For each visible child the test checks three things. First, it lies inside the dialog's rect. Second, above 9 pt its size is at least its sizeHint. I skip that check at 9 pt because the designed geometry is taken as given there, and the exact size comparison already covers it. Third, no two children overlap. The text box and "..." meet by their edge lines by design, 15 twips. So an overlap no more than 2 pixels wide or tall is allowed, which leaves room for rounding once that offset is scaled.

Another edge case is timing. The editor has to be built after the font is set, so each row creates its own Editor inside the font's scope. The test only looks at direct children, because grandchildren would sit in other coordinates. It waits for the window to be exposed so the geometry is final before it measures.